The MML roll window can't be closed from the keyboard with Ctrl+W, the shortcut people expect from editor windows. Ctrl+W should close it the same way the window's close button does. If there are unsaved edits, the usual prompt should still ask about them first.

Right now the window's only keyboard shortcuts come from the button helper, such as Escape bound to Stop. Closing it takes the title-bar button or a direct close() call. The close path already asks about unsaved edits, and the existing test relies on that: it answers Save and checks that the file gets written. So I don't want a separate close routine. I'll add a QAction with Ctrl+W, attach it to the window, and connect it to QWidget::close, so the shortcut goes through the same closeEvent handling. I'm using Qt::WindowShortcut rather than a widget-local context so the shortcut fires while focus is inside the source editor. That editor is probably a text edit, and it would otherwise swallow the keystroke.

For the test, I'll swap the direct close() call for a real Ctrl+W key click sent to the source editor. The window has to be activated and confirmed active first, because window-context shortcuts only fire in the active window. After that, the test checks the same things as before: the save prompt was asked, the window is hidden, and the edited text was saved.